Looking up the kind of an HTML element by its tag name goes through a hash table that is built the first time it is needed. As a result, every call pays for a thread-safe initialisation check, and the surrounding code has to save registers around the possible construction path. This is a hot path during tree building, so the overhead matters. The table's contents are fixed and known when the program is compiled. The lookup should cost nothing beyond the probe itself, and its results must not change for any tag name.

Today html_kind holds a function-local static KindTable. The constructor packs each entry of kHtmlNames into a two-word Key, hashes it, and places it by linear probing into slots_. Because the object is a local static, the compiler emits a guard test on every call and keeps a cold init path that forces register spills even after the table exists. Nothing in the table depends on runtime input, so I want to make the constructor, find, pack and hash constexpr and put the table in a namespace-scope constexpr object. html_kind then becomes a plain find call. I prefer this over leaving the table as a non-constant global, which would bring back static-initialisation-order concerns, and over generating the table by hand, which would drift from kHtmlNames.

The hard part is pack. On little-endian targets it builds the key from overlapping word loads through the char pointer. That reinterpretation is not allowed in constant evaluation. The byte-by-byte loop used on big-endian machines is. So I change the `if constexpr` on endianness into a runtime `if` that also takes the byte loop under std::is_constant_evaluated(). At runtime on little-endian, the fast path stays. At compile time, the loop runs. Both must give the same Key, or the lookups at runtime would miss slots placed at compile time. I also need to check that Key and Slot are literal types, that slots_ is value-initialised so constexpr construction is complete, and that the <type_traits> and <bit> headers are included. A missing Kind in the constructor's probe or an overflowing table would now be a compile error, which is an improvement.

Tests should check that html_kind returns the right Kind for every name in kHtmlNames. They should also cover the edge cases at the ends of the word-load paths: the empty string, names of length 1, names of length kLongest, lengths just past word boundaries, and strings longer than kLongest, which should give Kind::Other. Unknown names and mixed-case input should behave as before. A static_assert on kKindTable.find for a few names would only exercise compile-time packing, so it would not confirm that compile-time and runtime packing agree.